Six or more test files that drive the whole program on a copy of the sample collection each carry their own copy of the same fixture. Each copies the sample into a temporary directory, changes into it, starts the program and waits for the window. Afterwards each finishes the program, drains events and the message loop, and restores the working directory. The copies have already drifted. Some check for script errors on teardown and others do not, and the command helpers take different arguments. The collection-commands tests should use one shared start-and-stop routine, so that fixes and checks apply to every such suite alike.

CollectionCommands builds its own harness. SetUp copies KORVEL_SAMPLE into a TempDir and records radata.dat in dataBefore_. It switches the current path, clears DAL scripts, starts Program and waits for the main window to be exposed. TearDown resets the directory-chooser script and calls program_.Finish(). It then processes events and deferred deletes three times, posts and runs a quit to swallow the quit the closing windows post, and restores the old path. Settle, Command and collection() sit alongside. ProgramRun, EditRun, GraphsInTheProgram, FileCommands and InventoryRun have near-identical copies. Unlike all of them, this one never asks DalTakeScriptErrors, so a script failure during a collection command passes unnoticed.

I mean to derive CollectionCommands from the shared ProgramOnSample fixture and delete the duplicated setup, helpers and members. Only the chooser-specific parts stay: Choose, the box-text helper, the choosers_ counter and chooserTitle_. I keep a TearDown override because the chooser script still has to be cleared. I do that first and then call ProgramOnSample::TearDown(), so the script is gone before the program shuts down, as it is now.

The shared fixture has to cover what every suite relied on. It needs dataBefore_, which this suite uses, and probably settingsBefore_ and a separate StartHere for ProgramRun. Command needs an optional second argument for EditRun, and collection() must be usable mutably because EditRun edits through it. Whether its teardown checks script errors still needs a look. If it does, this suite gains that check, and any hidden script error would surface as a failure. I expect the existing collection tests to pass unchanged, since they only use the fixture through these helpers.